The Grid type can skip the initial fill of its storage only for square grids. Rectangular images, such as the nx by ny working copy and mask in the centroid Gaussian fit, always pay for a full fill or copy, even when the code writes every cell it later reads. Callers need an unfilled grid of any shape.

Today square_to_fill(n) sets nx_ and ny_ both to n and, for n > 0, takes storage from detail::allocate_zeroed with the second argument false, so nothing is written before the maker fills it. There is no such entry for an nx by ny grid. So gaussmodel_cent2 builds fmage as a full RealImage, copies all of tempht into it with rename_an_image, and builds a full IntMap bimage, although the fit only touches the box and the centre pixel. I want a general to_fill(nx, ny) and want square_to_fill to call it, so there is one code path and not two near-copies.

The allocation guard should be on size() > 0 rather than on one side being positive, so a grid where either side is zero gets no storage. Whether a negative side can reach size() still needs a look. In gaussmodel_cent2, the fit must then write every cell it reads. It copies the box and the centre pixel and zeroes the mask over the box. It counts ntot in the loop that sets the mask, because integer_value_image would read cells that are never written. A test should check that to_fill gives the right nx and ny and a size of zero when a side is zero. It should also check that the fit's results stay the same as before.